Raw HTTP requests made through the network layer take in reply bodies of any size. A server that sends far more than expected still has all of it read into memory and handed on. Callers need a way to cap how many bytes a given request may receive. A reply over that cap should come back as a clear "too large" outcome with no body, and must not be treated as a broken connection. Separately, a retired manager must not be released while one of its own uploads is still in flight.

Today `onHttpRawReply` reads the status, calls `readAll()` on the reply and passes the body on. A 301 or 302 hands on the `Location` header instead. A status of 0 is logged as a failure and schedules `onResetNetwork`. Nothing bounds the body. The access manager now accepts `KivAccessManager::ReplyLimitAttribute` on a request, and `KivAccessManager::replyTooLarge(reply)` says whether the cap was hit. So I need two things here: a way to set that attribute per request id, and a way to report what happened.

I'm adding `setReplyLimit(id, bytes)`. It locks `m_mutex`, finds the record in `m_queue` and sets the attribute on its stored request, following the shape of `setRawHeaders`. It only has an effect while the request is still queued, so callers must set it before the request goes out. In the reply handler I check `replyTooLarge` first. An oversized reply then skips the read entirely and reports `kStatusTooLarge`. A cut-off reply may well show status 0, and it must not set off a network reset, because the connection itself is fine. It also should not be mistaken for a redirect. That's why the checks become one if / else-if chain with the too-large branch first.

`releaseRetiredManagers` decides whether a manager is busy by comparing `reply->manager()`. Replies to the manager's own uploads report no manager, because they are parented to it instead. So I also treat `reply->parent() == manager` as busy. Otherwise a retired manager could be freed while one of those uploads is still in flight.

Tests should cover three cases. An over-limit reply yields `kStatusTooLarge` with an empty body and no reset. An under-limit reply and a redirect behave as before. A retired manager survives while one of its upload replies is still in flight.